When the app's interface language differs from the operating system's, the transaction details dialog still shows the transaction date and the timestamps in the system locale's long format. Dates there should follow the chosen interface language, like the rest of the window, so the dialog reads consistently.

Right now both longTimestamp and the "Date:" row in TransactionDetailsDialog::addFields format through QLocale::system(). That always uses the OS locale and ignores whatever default locale the app sets for its interface language. A default-constructed QLocale() gives that application default, and the app probably sets it when it switches language, so I'll use QLocale() in both places and keep QLocale::LongFormat. I could pass a locale in from outside, but that would only add plumbing for the same answer. The invalid-timestamp case still returns the dash. Timestamps keep going through toLocalTime first, so only the wording changes, not the time zone.

The same QLocale::system() to QLocale() swap is being made in the recurring model, report builder and settings screen. I should search for any remaining QLocale::system() calls elsewhere. A test can set QLocale::setDefault to a locale other than the system one, open the dialog, and check that the date label equals QLocale().toString(date, QLocale::LongFormat).